The scanner loses track of code that a script hides in a class's doc comment. When a script does new ReflectionClass('X'), then ->getDocComment(), and passes the text on through strpos/substr into eval, nothing reaches the sink. That payload should be followed under extended reading. A comment that sits far from its class should not count. Size and count bounds should apply.

Right now the builtin library can emulate define, getconstant and many text functions on known values. Reflection gets nothing, so a doc comment read through getDocComment is unknown, and whatever is cut from it is unknown too. The function reader will need to record each class's doc comment, keyed by the interned class name. It should keep the first comment of a name only, bound the bytes kept and the number of classes, and forget them when a scan begins. The strpos and stripos emulations are also needed, because the usual pattern finds an offset before calling substr. A position not found gives null.

A method call loses its object in this model. So "new ReflectionClass" can only remember the name it was given, and "->getDocComment" reads the class reflected last. I keep that name in a file-level static and clear it in php_lib_builtin_scan_begin so it does not leak across scans. I intern it with qz_engine_insert_sym so the pointer outlives the token. The constructor hook still returns the class name as a string token, keeping its line. If the name is not known text, the constructor hook gives null. The lookup ignores letter case.

Tests should pin down several cases:
- a comment on the class line or the line before is read, and one two lines away is not;
- the eval payload extracted through strpos/substr reaches eval with its $_POST marker;
- a comment at the byte bound is read whole, and one past it is cut;
- a class past the class bound gives nothing.